Each command-line program walks its own arguments with its own hand-written loop. Some of these loops take --version and some don't. They word their errors differently and check numbers differently. The programs should read their options the same way, report bad or missing values consistently, and share one exit status for a normal run.

Right now this shared support file gives every program two helpers. IsOption matches "--name" alone or "--name=VALUE". OptionValue takes the value from the next argument or from after the equals sign, and returns false when it is missing. Each program then writes its own ParseArgs around them. vmk-site checks --threads with strtol and a literal 256, and it has no --version. vmk-calc keeps a separate ArgProblem type and handles "--" itself. Both programs define kExitNormal locally. The duplication is where the differences creep in.

I'm moving option reading into its own command_line.h, which registers flags and values with a description of each value. Then IsOption and OptionValue have no callers, so I'm deleting them here along with their declarations. kExitNormal moves into the header, and the header comment changes to point at where options and picture files are now read. Every program that still calls the old helpers needs converting. I also need to check whether --name=VALUE is still accepted, since vmk-site's help text about it is going away. Tests should pin down missing values, unknown options, the --threads bounds, and the --help and --version exits.